The end-to-end test that restarts the board worker ten times is unreliable. After a restart it can count blocks left over from the previous stream as part of the new one. It also treats any skipped block index as data loss, even though each block carries the whole trace up to its index. The test should only look at blocks of the new stream and should flag only real loss. That way its failures point at the restart path and not at the test's own assumptions.

Right now the test notes screen_.Blocks().size() before Send() and looks for a full sweep starting at that index. Blocks from the old stream can still arrive after StopWorker/StartWorker, and they land past that mark and count as fresh. Follows also insists on strict steps: previous+64 capped at 705, then 705 wraps to 64. Each block holds the trace from point 0 up to its next index, so a block replaced before the link fetched it loses nothing. A skipped step is not loss. The real loss is a sweep whose final 705 never arrives.

I'll relax Follows. Forward movement is always fine, and going backwards is fine only when the previous block was 705. To pick out fresh blocks I'll use the message counter and not the vector position. The recording screen stamps each block with sent.load(). The new stream's blocks have sent at or above the count taken before Send() plus one, so I filter on that and then call FullSweep/NoneLost from index 0. A counter tied to the notice that a message went out marks the boundary cleanly, and a size snapshot cannot. When the loss check fails, the test prints the sequence of next values, so a bad ordering is visible.

This only helps if the board really goes quiet between runs. The shutdown path should wait for the stop echo so it cannot collide with the next opener's first command. FinishOpen should set connected_ before state_ becomes kOpened. The test still has to confirm there is exactly one running worker after each restart.